Grouping boxes into text lines becomes very slow when a page produces many nodes chained together, such as noisy or very large scans. Collecting a chain and cutting big characters out of it both take time that grows with the square of the chain length. The number of size-cluster rounds is also tied to a count that grows with the input. Line grouping should scale close to linearly with chain length, with a small fixed limit on rounds, and give the same lines as now on ordinary cards.

Today CollectChain does a breadth-style walk from the start node along the two link sides for the chosen direction. It skips neighbours that are `used`. Before it appends a neighbour, it scans the whole chain with std::find to avoid duplicates, so a chain of n nodes costs about n² comparisons. In GroupLines, removing the big-cluster members uses remove_if, and the predicate runs std::find over `big`. That is again proportional to chain times cluster size. The round loop runs up to `count` times, which probably grows with the input, and each round can rebuild the chain. On large or noisy images these terms add up.

For the chain, I keep a per-node byte flag sized to `nodes_.size()`. I set it for `start` and for each neighbour as it is appended, so the duplicate check takes constant time and the order of collection stays the same. For the removal, the big cluster is built by going through the chain, so its members are probably in chain order. A single merge-like pass that moves a cursor through `big` can then drop them in linear time. I need to confirm how `big` is filled, because if it were ever out of order, this pass would leave members behind. I cap the rounds at a fixed constant of 16. Each round cuts loose one lone big character, and real lines need only a few. A chain with more of them than the cap would now keep the extras. I accept that change.

Tests should check that line grouping on normal cards gives the same results, and that a big heading letter is still split off from body text. The degenerate-image cases, such as noise and huge blank images, should still finish.